The intensity level words ("High", "Extremely High" and the rest) are drawn as coloured text on a white window, and several are close to unreadable. The high level's colour reaches only about 1.6:1 against white, and even the level at intensity 20 falls below the usual 4.5:1 minimum for text. Each level should instead appear as a badge: its own colour as the fill, with the word in whichever text colour stays readable on it. This should hold for every level and for the matching table cells. People who rely on the level at a glance, including those with low vision, need to be able to read it.

Today `relativeLuminance`, `contrastRatio` and `kMinimumTextContrast` live in the care-style code, next to `careStyleFor`. They use the sRGB linearisation and the usual luminance weights. They are general WCAG helpers, though, and the level badges need them without depending on care styles. I will move them into their own presentation header and have CareStyle.h include it, so existing callers still compile unchanged. The care-style source then no longer needs `<algorithm>` or `<cmath>`.

For the badge I will keep the level's own colour as the fill rather than darken the palette. That keeps the badge consistent with the table's intensity cells. The fix goes into the text colour instead. A fixed dark grey is tempting, but it fails: against the table's "Extremely High" colour, a grey of 0.125 stays under 4.5:1. So the text has to be pure black on these fills. I will write the rule generally, picking black or white by contrast, so that a dark fill gets white text and future palette changes don't silently break readability.

The tests go in the presentation test file beside the disease-info tests. They should pin the WCAG arithmetic itself: black on white is exactly 21 in both orders, white on white is 1, and mid grey has luminance near 0.2140. They should also record the problem being fixed. The level at intensity 60 gives about 1.6 against white, and the level at 20 is under the minimum. Then, for every entry in the level table, the badge text must come out black and reach 4.5:1. The cell colour from `intensityCell` at that level's value may not be the same colour as the level, so it needs its own check. Finally, one dark fill should confirm that white is chosen.